Once an object is added to the message in the Objects page, it can only be deleted from the message list with the Delete key. To fix a mistake, the user has to retype it. Double-clicking an entry in the message should take it out and put it back into the editor with its class, action and attributes, ready to be changed and added again.

Today the only way an object leaves the message is the Delete-key branch in eventFilter. It erases message_[row] and deletes the list item, and the object is gone. I want a second path that does the same removal but hands back the MessageObject. So I'll factor the bounds check and the erase/takeItem into a TakeOut(row) that returns an optional, and have the Delete key call it too, so both paths share one range check. TakeBack then restores the editor. It sets ClassBox under a QSignalBlocker and calls ChooseClass itself, so the class change isn't handled twice. It checks the radio matching the action and calls ShowObject. If rules_ is missing or doesn't know the class, the object is still removed but not restored. That trade-off still needs a look.

I'm hooking QListWidget::itemActivated rather than itemDoubleClicked, so Enter on a row works as well. The handler is wrapped in Guarded like the other handlers. The test should add a domain as a deletion and switch the class box to person. Then it double-clicks the second entry and checks that the list shrinks to one item, the class reads domain, Delete is checked, and the editor holds the same object.